In the help, technical-info and PCI dialogs, the action button (Start or Close) and the read-only text area are tab-ordered only relative to each other. The button is not guaranteed to be first in the dialog's tab chain. Tabbing should begin at the button and then reach the text, the same way in all three dialogs.

Each of these constructors calls QWidget::setTabOrder(button, textControl), for example m_startButton with m_helpRich in THelpForm, and m_closeButton with m_techMemo or m_pciMemo in the other two. That call only moves the second widget to sit right after the first in the focus chain. It does not move the button to the front of the form's chain, so where the pair lands depends on creation order and on whatever other focusable widgets the form has. The constructors then call setFocus() on the button, which gives it initial focus but does not fix the chain itself. Repeating the pairwise call in every dialog also invites the same gap each time.

I'll replace it with one toolkit helper, tk::setFirstInTabOrder, which takes the ordered list of widgets and puts them at the start of the form's tab chain. The dialogs keep their setFocus() calls. I still need to check how the helper behaves with a single widget and with widgets that cannot take focus. A test should build each dialog and check three things: the button is first in the focus chain, Tab goes from the button to the text control, and the button still has initial focus.